Several tests start the built host program the same way: the program path, "--library" with the built library, then their own arguments, then exec, ending with 127 on failure. Each one writes this out by hand, and one builds the argument list in place. They should all launch it one shared way, so a change to the launch touches a single place.

In this test, MainJob.PrintsWhatTheReadmeShowsAndEndsWell, the words after the program name are taken from the README line, and then the program path, "--library" and the library are put in front of them. Because of that insert, words cannot be const. The child sets up stdout, changes into the source directory, builds a char* argv from the words, calls execv, and ends with _exit(127). The other program tests repeat the same steps, and one of them uses execl with the words written out, so there are four copies of one launch.

I am putting the launch in a shared header as a [[noreturn]] helper. It takes only the caller's arguments, puts the program and library in front of them, builds the argv, execs, and ends with 127 if the exec fails. This child then calls it right after chdir, words becomes const, and the insert goes away. The chdir failure keeps its own exit code of 126. Letting callers pass a full argv would keep every caller responsible for the prefix, and that is the duplication I am removing. The helper builds its own copy before exec, so the caller's words stay untouched. The existing README test still pins the behaviour: the output must match the README and the exit status must be 0.